Tests that tweak content rows, such as a stage's price or icon cell or a tier's flags, currently write straight into the game's global tables. Those writes should stop touching the generated rows. Changes should still be visible to the game within a test and be undone by the rules reset, so that tests cannot leak state into each other.

Right now the reset helper copies g_contentPacks, g_tiers, g_stages and g_editions into a static snapshot when the program starts. It then memcpys that snapshot back on kelvoTestResetRules. Tests such as the scenery painting lookup write g_stages[5].iconCell directly and restore it by hand. The reset now works differently: the globals become pointers that are reassigned to the g_generated* arrays. Once that happens g_stages points at const rows, so a direct write through it would no longer compile. So every test write has to go through the per-table writable accessors, kelvoTestStages() for this file.

The accessor fills its copy from the generated rows only when the table does not already point at the copy. A second write in the same test therefore keeps the first. This test reads g_stages[5].iconCell into savedCell before the first accessor call, so it saves the generated value. Writing it back through the accessor stays correct. The file needs the kelvoreset.h include. A test should confirm that the generated rows stay untouched, that repeated writes accumulate, and that a reset brings the generated tables back.